Sorting by a NUMBER column gives the wrong order when some values have more digits than a double can hold and are kept as text. SQLite's ordering puts those text values after all the numeric ones and compares them as strings, so ORDER BY on such a column does not follow numeric order. Oracle sorts them by value. The translated queries should order these exact-digit numbers numerically, with the usual direction and NULLS FIRST/LAST behaviour, so results match Oracle.

Today orderClause emits each item's expression as it stands, followed by the direction and a NULLS clause. The default is FIRST for DESC and LAST otherwise. For a NUMBER expression whose values can exceed double precision, SQLite keeps some of them as text, and its ORDER BY then compares them by storage class and string, not by value. I will wrap such an item in a call to the SqlFunction::SortKey function. That function turns a numeric value into the byte key from OracleNumber's sortKey, returned as a blob, and passes non-numeric values through unchanged. Blob keys compare bytewise in the same order as the decimals. I only do this when the expression's type is ColumnKind::Number, exactDigits is set, and it is not a number literal. Literals and ordinary numbers still sort natively, so plain queries stay cheap and their SQL unchanged. NULLs pass through the wrapper, so the NULLS clause keeps its meaning.

Separately, columnType becomes declaredColumn and returns a pointer to the DeclaredColumn, or nullptr where it used to return Expression. Callers can then see more than the kind, probably the new blankPadded flag and size used for CHAR padding. Every caller of columnType needs to be moved over and must handle nullptr. Tests should check numeric ordering ASC and DESC over mixed long and short values with NULLs, and that literal ORDER BY items are left unwrapped.